The command-line checker counts a redirect that ends on a good page as a broken link. It is also silent when a page answers 200 but its body cannot be read whole. And it can write JSON whose non-UTF-8 URLs merge into one another. I want the summary to judge redirect chains by where they end and to warn about partially read pages. Every URL in the JSON report should stay distinct.

Today the CLI header declares only Summarize(const ListModel&), which sees the list and not the run's records. Because it cannot follow a redirect chain, a link like r1.htm that redirects to a good page is counted as broken. I'm adding a Summarize overload that takes the RunContext, so the chain's final answer decides the result. The summary lines then name the chain's end, for example "r2.htm -> nowhere.htm (404)". The old overload stays in the header, and I still need to check which callers should move to the new one. I'm also declaring PartialPages, which emits "warning: URL: ERROR; ..." lines for pages that answered 200 but whose body was cut short. JsonText percent-encodes any bytes that are not UTF-8, so two raw URLs cannot collapse into the same JSON string.

CliOptions loses its in-class kDefaultJobs constant, and its constructor now also sets settings.perHost from kDefaultPerHost. The usage text says the defaults are 64 jobs and 32 per host. Both constants presumably now live in a shared header, so I need to confirm that header is included. Tests should pin down three things. First, the summary counts (18 checked, 5 broken) and the redirect-chain line. Second, the JSON output for a URL with invalid UTF-8 bytes. Third, the warning line for a truncated 200 body.